The unit misplaces itself on desktops with a top panel. In windowed mode it is put at the screen's very top, where the panel covers it or the window manager pushes it down. Dragging then misbehaves, because the limits assume the screen's top edge. The windowed unit should sit centred just below any top panel, and it should drag sensibly from wherever it actually ends up.

Today `placed_position` handles both modes. In full screen it puts the window over the whole screen, and in windowed mode it puts it at the screen's top, centred with rounding toward zero. `WindowDrag::move` takes `screen_top`. It lets the window slide up until only its bottom row stays on the screen, and down only while its top stays above the screen's top. Both rules ignore panels. A window manager that moves the window below a top panel leaves it lower than the drag allows. Since `press` records only the grab offset, the first move probably clamps the window back toward the screen top, under the panel.

I am replacing the helper with `windowed_position`, which centres the window in the work area at the work area's top. Full-screen placement leaves this header, because moving to the screen corner is not enough. A window manager keeps its panels over a window that is only as large as the screen, so the form has to request the full-screen state itself. `press` now receives the window's current top and the work area's top. It records the lowest top the drag may reach: the work area's top, or the window's top at the press if that is lower. This respects wherever the window manager put it, and `move` loses its screen argument. The drag state becomes private. The form must pass `pos().y()` and `work_area().top()` at the press. Tests should check centring with odd sizes and offset work areas, the upward limit at the bottom row, and the downward limit when the press starts at, above, or below the work area's top.